Cell objects for table views can only be made through their constructors or the objectWith… convenience. There is no shared-pointer-returning form that matches the init selectors, unlike what other classes in the kit are getting. Callers that follow the init naming need that form, with the same results the constructors give.

Today XBTableViewCellObject has a constructor taking image, title and subTitle, and a declared static objectWithImage_title_subTitle. The fuller constructor that also takes cellClass and userInfo is probably declared just above. A caller following the initWithImage:title:subTitle: or initWithImage:title:subTitle:cellClass:userInfo: selectors has nothing by that name and has to write std::make_shared by hand. The same gap is being closed on XBCellObject (initWithCellClass_userInfo), XBActions and XBTableActions (initWithTarget), so this class should match that pattern.

I am making two static inline factories in the header that only forward to the existing constructors through std::make_shared, moving each argument. I am not routing them through objectWithImage_title_subTitle, because its definition lives elsewhere and could do more than construct. Null images, empty optionals and a null userInfo pass through untouched. A test should check that each factory returns a non-null object whose image, title, subTitle, cellClass and userInfo equal what the matching constructor would set, and that each call gives a distinct instance.